The return simulators for Caixa SIGCB 240, Caixa SICOB 400, Itaú 400 and Bradesco 400 each decide on their own which events a título produces. Each one builds a registration confirmation, then a settlement when one was simulated, credited on the next working day with the amount paid and the tariff. The same logic is copied into every file with small differences, so any change to what the simulation reports has to be made several times and can drift between banks. I want that decision made once, with each simulator only writing the events in its own layout. The generated returns must not change.

Right now `MontarRetorno` in this Caixa 240 simulator looks up `OcorrenciasCaixaSigcb(c240)` and fills a file-local `TOcorrenciaSimulada` for each título. For the registration it sets the confirmation code, no motive or form, the file date and "00000000" as the credit date. Then, if `r.liquidacoes.at(i)` holds a payment, it changes the same object to the settled code, the agency channel, cash, the payment date, a credit date one working day later formatted "ddmmyyyy", the amount paid and the tariff. The SICOB, Itaú and Bradesco simulators each have their own struct of the same name and the same loop. They differ in the code's type (int64 in some, string in others), in the date width ("ddmmyy"), and in whether a PIX flag is carried.

The root problem is that these structs mix two things: which events happened, which is the same for every bank, and how a bank writes them. Because the struct stores the bank's code and a pre-formatted credit string, it cannot be shared. Four copies can drift apart, and any new kind of event would mean editing every simulator.

My plan is one shared event description holding only neutral facts: the kind of event (`tipo`, the same `toRetorno...` values already passed to `CodDe`), the date, the credit date as a real date, the amount paid, the tariff and the PIX flag. A shared `OcorrenciasSimuladas(r, i)` returns the events for título `i`. Each simulator then maps `tipo` to its own code through its own occurrence table. In this file a small `Codigo` helper does that, used by both segment T and segment U. I also considered keeping a code field and having the shared generator take a code table. I prefer `tipo`, because the code types differ between banks. Whether the event is a settlement becomes `Liquidado()`, derived from the kind. For this layout, motive and form depend only on that, so I can drop those fields and choose `kCanalAgencia`/`kSemMotivo` and `kDinheiro`/`kSemForma` inline. The credit date is written through a shared `DataOuZeros(date, format)`. Bradesco's local one-argument version becomes that shared function, and each caller passes its own format. An empty date still gives zeros of the right width: 8 here, 6 in the 400 layouts.

There are several edge cases. The PIX flag must be set only on the registration event, because Itaú previously set it from `r.pix` and cleared it before the settlement; the shared generator must keep that, or Itaú would write an extra PIX line. Caixa 240 ignores `pix`. The order must stay registration, then settlement, so sequence numbers and line counts do not move. Here `total += fTitulos[i].valor` must stay once per título, outside the inner loop over events, or the lot trailer total would double for settled títulos. A título with no payment must produce only the registration event.

Calling `OcorrenciasCaixaSigcb` on every segment instead of once per file costs a little. That is acceptable in a simulator, but I should check the lookup has no side effects. The shared type and functions need a home that all four simulators include. I also need to look at any other users of the removed local structs.

For tests, the returns each simulator produces should stay byte-for-byte the same for these cases: a batch with only registrations, a batch with settlements, and, for Itaú and Bradesco, PIX enabled. I also want to pin down the settlement credit date as the next working day in both formats, zeros when nothing was credited, the codes in segments T and U, the Caixa 240 motive and form per event, and the lot total.